The code that works out which SoundFont presets a MIDI file plays carries its own private parser for Standard MIDI Files: chunk walking, variable-length numbers, running status, and skipping meta and system-exclusive events. That is a second copy of logic the project needs elsewhere, and two copies can drift and disagree about the same damaged or unusual file. The preset scan should read MIDI through the project's one shared reader, so it sees the same tracks and events as everything else. That shared reading should be covered by tests of its own.

Today `presetsPlayed` parses the bytes itself. It returns nothing unless the data is at least 14 bytes and starts with "MThd". It then skips the header by its stated length and walks each chunk, clamping a chunk's end to the file size and keeping only "MTrk" chunks. Inside a track it reads delta times through a variable-length `number` lambda of at most four bytes and honours running status. Meta events and sysex are skipped by length, and running status is reset after them. It stops the track on a data byte that has no status. Channel events go into a local `MidiEvent` with a tick and a `d1`/`d2` pair. Everything is then stable-sorted by tick and replayed to follow program changes, bank select on controller 0, and note-ons with non-zero velocity.

The problem is the duplication, not the preset logic. The file needs its own big-endian helper `be32` and its own event struct only because it parses MIDI itself. The shared reader in shell/core/MidiFile.h already produces a `lettora::MidiFile` with an `events` list. So I plan to call `lettora::readMidiFile`, return an empty set when it gives no value, and keep the replay loop almost as it is. I will rename the field accesses to `data1`/`data2`, and `be32` and the local `MidiEvent` can go. I considered keeping the local parser and only sharing a header check, but that leaves the tricky parts, such as running status and lengths past the end, still duplicated.

The shared reader also returns meta and sysex events, which the old code dropped. The switch already copes with them. A status of 0xFF or 0xF0/0xF7 masks to 0xF0, which falls to `default`. The channel derived from it is never used, so those events change nothing. Ordering still matters. I will copy `file->events` and keep the `std::stable_sort` by tick, so events from different tracks interleave in time while each track's own order at one tick holds. That works because the reader lists events track by track, and I will note this in a comment. The old `order` field was never used by the comparator, so dropping it loses nothing.

Edge cases I need the shared reader to handle the way the old code did, or better:
- a track whose stated length runs past the file is clamped to the file;
- a meta event whose length runs past the end is dropped, not half-read;
- a meta event ends running status, so a following bare data byte stops that track.

Whether every other detail matches, such as the four-byte cap on delta numbers and how a file with a bad header is judged, still needs a look in the reader itself.

Other callers that read MIDI, probably the length computation, should go through the same reader. That is outside this function, though.

The tests should pin the reader's output directly as format, track count and every event with tick, track index and bytes. They should cover:
- format 0, and format 1 with a separate tempo track;
- running status;
- a meta event ending running status;
- sysex in both the F0 and F7 forms;
- a meta event that ends exactly at the file's end, and one that runs past it;
- a track longer than the file, and one shorter than its events.

Building the files from small chunk and header helpers keeps each case readable.